The win32 front end blocks waiting for the user's input and runs nothing else while it waits. Model timers therefore never fire on time, and an animated logo never moves unless the user does something. The wait should return when the next timer or frame is due as well as when input arrives, so timed behaviour runs in real time while the setup window sits idle.

Today ScreenWindow::waitInput loops on takeInput and calls GetMessageA between tries. It returns false when GetMessageA returns 0 or -1. GetMessageA blocks until a message arrives, so the front end cannot wake up for a timer. I am adding an overload that takes an optional millisecond limit and returns Input, TimedOut or Quit. The old boolean form stays and forwards with no limit, true only on Input. The loop drains the queue with PeekMessageA and PM_REMOVE, returning Quit on WM_QUIT. When the queue is empty it sleeps in MsgWaitForMultipleObjects on QS_ALLINPUT for whatever remains of the limit. If that call fails I treat it as Quit. I could have used SetTimer and WM_TIMER instead, but that would leave a timer to clean up and mix with the window's own messages.

The remaining time comes from GetTickCount minus the start, done in DWORD arithmetic so it stays correct when the count wraps. A limit of zero returns TimedOut the first time the queue is empty. Input that is already waiting still wins over the timeout, because takeInput runs first. Elsewhere the front end computes WaitTime from the next model timer and the next animation frame, and it has to handle TimedOut by going round again. Tests should cover the three outcomes, a zero timeout, and the old overload's result.